The server can list and show published posts, but nothing can write content through the API. There is no admin endpoint for creating categories or posts, or for checking whether a slug is taken, and /rss.xml, /sitemap.xml and /robots.txt are not served. Authors need to publish, and readers and crawlers need feeds that use the configured base URL.

Today the Components struct takes only the database. It holds the settings repo, service and handler plus the content components. BuildComponents already receives a base URL but ignores it. FillHandlers binds only the public content routes, so the router's admin and feed slots stay empty. The admin content handler needs the post and taxonomy services that the content components already own. The feed handler needs the posts repo, the setting service (probably for the site title) and the base URL, so the base URL has to be threaded into the constructor.

I add an admin-content member and a feed member to Components. Member order matters: both are declared after content, so content is built first and can be dereferenced in the initializers. The constructor is no longer a single-argument one, so I drop explicit. FillHandlers then fills deps.adminH and deps.feedH through the wiring helpers. A test should create a category and a published post, confirm check-slug reports the slug as taken, and confirm the category filter finds the post. It should also check the RSS escaping of "&", the absolute links built from the base URL, the robots.txt text and the sitemap content type.